The service console's form class carries its own catalogue plumbing: it quotes database identifiers itself and runs its own name lookups against the system tables. This makes it hard to test and reuse. The catalogue reads and the generator statement should come from shared, testable helpers.

Today TfrmServis declares a public static QuotedIdentifier and a private SelectNames. SelectNames runs a select on ib1 and gathers the trimmed first column. Kontrola_Generatorov uses it with an inline query for user generators whose names contain '_ID', and Set_Statistics uses it for every index. Generator_Set opens and commits ibt1 by hand. It quotes the table to read max(jedin) and quotes the generator to build "set generator ... To n". The form doesn't need to own any of this. I'm moving the catalogue queries into a catalogue-queries unit that works on a TIBQuery: KeyGeneratorNames, IndexNames and HighestKey. The statement text moves to ServerSql::SetGenerator, and the hand-written transaction gives way to TUnitOfWork. I'm keeping TableReference because it is about how the console displays names.

Once these declarations go from the header, every remaining caller of TfrmServis::QuotedIdentifier needs a look. Those callers have to point at the shared quoting instead. Tests should check several things. User generators are filtered by a system flag of 0 or null. Names come back trimmed and sorted. HighestKey gives 0 for an empty table. SetGenerator quotes mixed-case names. When a table is missing, Generator_Set must still report the error and rethrow.